The HLE printf does not pad fields wider than its output the way C does. A width such as `%5000d` on a negative number should fill the whole output with spaces. Today the digits still show at the end, because the width is shortened to about the output capacity first. `%s` has the same problem: a 6000-character string printed with `%7000s` should give 1000 spaces and then the start of the string. Instead, the string's length is cut to the output cap before the padding is worked out. Output must match C's printf, cut only at the capacity, so that guest programs and the reference comparison agree.

At present `number` clamps every width or precision read from the format's digits to `HLE_OUTPUT_CAP + 1`. The `*` paths for width and precision clamp to the same value. `%s` also fetches its string with `hleString` limited to `HLE_OUTPUT_CAP` when there is no precision. The idea was that the output could never exceed that size, so nothing larger mattered. But padding depends on the difference between width and content length. Take `%5000d` with -12345. The width becomes cap+1, so there are cap+1−6 spaces and the digits still land inside the output. C would produce only spaces up to the cap. For `%7000s` over a 6000-byte string, the shortened width and the length cut to the cap leave one space, not 1000.

The fix is to count fields at their true size and cut only at the sink. I'll hold widths and precisions at a single bound of 0x7fffffff, the largest an int argument can supply. `number` has to accumulate in `uint64_t` so that `v * 10 + digit` cannot overflow where `size_t` is 32 bits. A non-negative `*` precision already fits under that bound, so it needs no clamp. For `%s`, the limit becomes the precision when there is one and `HLE_RAM_MASK + 1` otherwise. The whole string then counts toward the width, however little of it fits.

Longer strings mean `Sink::put(const char*, k)` can be handed far more bytes than fit. Today it calls the single-character `put` for each byte, and that checks the capacity every time. I'll clamp `k` to `cap - n` once and copy directly, as `repeat` already does. `repeat` already clamps, so huge padding costs nothing beyond the capacity. I still need to look at how `emit` and `integer` compute padding and zero counts with widths this large, to confirm nothing wraps or overflows. Scanning a string up to the RAM size is bounded by the mask, so it ends.

Tests should pin down the C-like results. `%5000d` of -12345 and `%*d` with width 100000 should each give a full output of spaces. `%.5000d` of -7 should give "-" and then zeros to the cap. With a 6000-byte string, `%5000s` should give all string bytes, `%7000s` should give 1000 spaces then 3096 of the string, and `%11000s` should give only spaces. The existing bounds checks, such as `%2147483647d%d`, must still stop at the cap.